The benchmark covers a wide-angle cone, a no-smoothing cone, a flat fan and large polygons. It has no case where the faces around a shared vertex spread too widely to be smoothed at once and the parser falls back to comparing pairs until it runs out of budget. That path can be slow, and some corners come out unsmoothed, so neither its cost nor its result is measured. The benchmark should time that case too and report how many corners stay unsmoothed.

Today main clamps the triangle count from the command line to between 3 and 65000 and passes it straight to BenchSmoothing. BenchLargePolygons runs after that. BenchSmoothing builds cones with test::ConeFile and times ParseLwObject with Seconds(). As I read it, a tall cone's normals around the apex spread too far for one summed normal. The parser then compares pairs of faces, and it stops once the object's allowance is spent, leaving some corners unsmoothed. No run of the benchmark reaches that path, so a slowdown there, or a change in how many corners get left, would go unnoticed.

I'll add a case that builds a cone with a height of 3.0 and kWideAngle at the same triangle count, then times one parse. I'll store the clamped count in a local so both cases use it. The case aborts if the parse fails, like the existing cases do. It prints the time and object->unsmoothedCorners. That field has to exist on the parsed object and be filled in by the parser, which I still need to check. It also needs ConeFile to accept a height option. I'm timing a single parse rather than the best of several runs. The header says runs are the best of a few, though, so that may need a second look. The number to watch is the unsmoothed count: at the default 60,000 triangles it should be nonzero, and it should stay stable from run to run.